The timer model's internals are open to everyone. Tests and window code read and write members such as the state, the flash alpha, the next end, the notifier list, the countdown sequence and the default lap notes directly. Because of that, the model cannot keep its own invariants, and it cannot tell anyone when something changes. Its state should be read and changed only through its own operations, so the model owns its behaviour. The alert tests should keep checking the same behaviour as before, but through that surface instead of through raw fields.

Today the alert tests reach straight into CTimerModel. AddEmail and MailBodyLineAndSpacing pass m.m_notifiers to AppendNotifier. FlashAlphas reads m.m_nFlashAlpha both in its loop condition and after each FlashStep. The catch-up test writes m.m_defaultNotes[0], compares m_nextEnd against an expected CMsTime, and calls SetLoop on m_sequence directly. Several tests also check m_nState against TIMER_WAITING, TIMER_PLAYING or TIMER_ENDED. All of this only works because the model keeps its fields public.

The model is being closed up. It becomes a QObject, its state is read through getters, and what the sheet's history takes from it goes out as signals. Once the fields stop being public, every one of these direct accesses stops compiling. So this file has to move onto the model's own surface without changing what any test asserts.

Most reads map one to one onto the model's getters. m_nState becomes GetState(), m_nFlashAlpha becomes GetFlashAlpha(), and m_nextEnd becomes GetNextEnd(). The notifier list and the sequence are a little different. AppendNotifier and SetLoop need a mutable object, so I use the non-const Notifiers() and GetSequence() accessors, which return references. I could instead add a setter for each thing a test touches, but the model already exposes those two as owned sub-objects. Going through the references keeps the test code the same size, and it matches what the records test does with GetSequence().

The default notes are the harder case. The model offers no public writer for them. Rather than widen the model's API just for tests, I go through a SetDefaultNote(m, index, text) helper, which the records test also uses alongside SetKeyInUse and SetLapCount. Where that helper lives and how it reaches the note still needs a look. Probably it sits in the shared test support and goes through whatever friend or operation the model provides. Either way the call site reads as intent rather than poking an array slot.

The edge cases to protect are the ones these tests already pin down. The catch-up path records at most CATCH_UP_LIMIT End records. The count-down loop produces 2 * CATCH_UP_LIMIT records, each End with its Start, and finishes in TIMER_WAITING. With the limit reached, the next end lies after now. A one-shot alarm alerts exactly once and then ends. An alarm set in the past goes straight to TIMER_ENDED without a bubble. FlashAlphas must still stop as soon as the alpha reaches zero, so the getter has to be called at the same two points the field read was. None of these expectations change, and keeping them identical is what shows the refactor preserves behaviour.

Outside this file, the same replacement runs through the keys tests and the records tests. There, the alert settings become a copy that is edited and then written back with SetAlertSettings, and the round-trip builds its new model from GetKind(). With CTimerModel now a QObject, the explicit deleted copy operations go away, since QObject already forbids copying. The test harness probably needs moc to run on the model header for the Q_OBJECT macro. The build setup is worth a look so these tests still link.